Sizing many folders in parallel is slower than it should be. Every status lookup turns the file's modification time into a local date-time, and that conversion takes a process-wide lock. Walker threads that only need a file's type, size or identity end up waiting on each other. Those callers need a way to read a path's status that skips the time conversion and leaves the time null.

Right now `fromStat` fills in everything from the `struct stat`: id, mode, owner, group, links, size and allocated blocks. It then builds `modified` with `QDateTime::fromMSecsSinceEpoch`. `FileSystem::status` always goes through it. Per the header note I'm adding, that local-time conversion takes a process-wide lock. So when the cleanup scanner's child batches call `status` on each child just to learn whether it is a directory, the threads end up serialised. I'll split `fromStat` so that `fromStatWithoutTime` fills in every field except the time, and `fromStat` calls it and then adds `modified`. That leaves `status` and the other `fromStat` callers exactly as they are. A new `statusWithoutTime` repeats the `lstat` call and its `Error::posix` handling, then returns the result without a time.

I'm choosing an extra method over a flag on `status` because it keeps existing call sites unchanged. The scanner's child measurement then switches to `statusWithoutTime`, and it still fetches the time separately where it needs one. The test should cover a file, a folder and a symlink. It should check that every field matches `status`, that the full `modified` is valid, and that the lean one is not. It should also check that a missing path fails with `ENOENT`.